Our locking uses plain standard mutexes everywhere, so nothing tells the compiler which fields a given lock protects. A read of a shared callback or resolved address without its lock compiles silently and only shows up as a rare race at run time. I want the device code and the shared platform helpers to state which lock guards which data, so a missing lock becomes a build-time diagnostic. Runtime behaviour must not change: the same locks, taken at the same places, in the same order, with no new blocking.

Today CTcpNetDevice protects its shared state with a set of std::mutex members: resolved_mutex_, event_mutex_, video_mutex_, audio_mutex_, param_mutex_, list_mutex_, command_socket_mutex_, search_mutex_ and record_socket_mutex_. Each is taken with std::lock_guard in short scopes. The pairing between a lock and the fields it covers lives only in comments, such as "the callback and its user value change together" or "the command list". Clang's thread-safety analysis cannot check any of that, because std::mutex carries no capability attributes.

My plan is to switch this file, and the other users of the same pattern, to the project's own mutex wrapper in platform/os/mutex.h. I will use its scoped lock, MutexLock, in place of std::lock_guard. In the header, each field that is only touched under a lock gets GUARDED_BY naming that lock. I would rather annotate through the platform type than add attributes around std::mutex at each site, because wrapping the standard type locally would leave every caller repeating the same boilerplate. With the wrapper, the annotations sit in one place, and the lock sites stay one-line swaps with the same scope as before. Each guard still releases at the same brace, so the lock order and the spans that call outside code unlocked stay exactly as they are. That matters for RaiseEvent and ReportSet, which copy the callback under the lock and invoke it after the lock is released.

Not every field can be annotated. frame_callback_ and audio_callback_ are documented as changing only while no receive thread runs, so the receive path reads them without a lock. command_connection_ and record_list_connection_ belong to their own threads, apart from Shutdown and Close, which happen under command_socket_mutex_ and record_socket_mutex_. Marking any of these GUARDED_BY would produce false warnings or force new locking that changes behaviour, so I leave them plain. The fields I do annotate are resolved_address_, the event pair, the param triple and commands_. For those, every access I can find already sits inside a lock scope of the right mutex, except the destructor's clear of commands_.

Some cases need care. OnVideoPacket reaches event_callback_ through self and locks self->event_mutex_, and the analysis should match that expression. The destructor takes search_mutex_ and holds it while it joins record_list_thread_, the same pattern record_file_search_list uses, so that stays intact. The destructor also clears commands_ without list_mutex_ after the command thread is joined. The analysis will probably flag that access, and I still need to look at whether to take the lock there or silence the warning. runCommandQueue pops from commands_ under list_mutex_, which satisfies the annotation.

Other files need the same treatment: the resolver's global hook and its mutex, the CTP upgrade timeouts, FakeClock, MessageQueue, TFind_Hisi, and the string-resource cache lock read in OemFileName. For the members of those classes, the headers need their mutex types changed as well, and I still need to check that. StrRes::CacheLock must already be, or become, the wrapper type, or OemFileName will not compile.

For testing, there is no new behaviour to pin down. The existing tests for the event and param callbacks, command queueing, resolver override and fake clock should pass unchanged. The real check is a clang build with thread-safety warnings turned on and treated as errors. A deliberate unlocked read of, say, resolved_address_ should fail that build.